The extra rows in this button-face demo (the "BEVEL 2" and "BEVEL 3" rows) are built from two near-identical copies of the same face setup. They differ only in the bevel depth. This makes the table harder to read and easy to let drift apart. Please fold the duplication so each bevel row states only its depth. The rendered faces must stay exactly as they are.

Today the "BEVEL 2" and "BEVEL 3" entries in the Extra table each carry their own lambda. Each one calls baseState with style 0 for even columns and 1 for odd columns, at width bw and height bh. It then sets BEVEL, and marks the face IsPressed and IsMouseOver when the column is 4 or higher. The only difference between the two is the bevel value. If someone adjusts how the bevel rows look, they have to edit both copies and keep them in sync. I'll pull the shared body into a local lambda, bevelled, taking the bevel depth and the column. It goes just before the Extra table and captures by reference, like the others. I'll put a short comment on it explaining the at-rest and pressed columns. Each row entry then becomes a one-line call.

The style choice changes from the ternary `c % 2 == 0 ? 0 : 1` to plain `c % 2`. That is equivalent as long as c is non-negative, which column indices are. BEVEL is qint16, so the helper takes qint16 to avoid a narrowing conversion. The helper could later be reused for other bevel depths without copying the body again. Nothing else needs to change. The check is visual: the output image for these two rows should be pixel-identical to the current one.